The thumbnail benchmark reports the longest user-interface stall for the list running with one worker and with all cores. That number cannot be interpreted as it stands. We cannot tell how much of a stall comes from the machine and operating system while a worker thread is busy, and how much comes from the list's own work on the UI thread. We also cannot tell which event caused it. The benchmark should report a baseline stall with FreeImage decoding on a background thread and no list present. For each list run it should also report the single longest event handled on the UI thread, giving its duration, event type and receiver class.

Today `main` times `freeImageOnly` by calling it directly on the main thread. No event loop runs there, so there is no heartbeat to measure. `listRun` does run a 1 ms `Qt::PreciseTimer` heartbeat on the UI thread and records the widest gap between ticks as `stallMs`. The summary prints the worst of those gaps for one worker and for all cores. That gap mixes two things: scheduler and machine noise from having a busy worker, and time the list actually spends blocking the UI thread. A figure like a 20 ms stall therefore says nothing about which one to fix.

For a floor, I want the same heartbeat setup running while FreeImage alone decodes on a `std::thread`. The UI thread then does nothing except tick. I'll add `freeImageBesideHeartbeat`, which mirrors the heartbeat code in `listRun`: a `QEventLoop`, a precise 1 ms `QTimer` and a `QElapsedTimer`. It also starts a worker that calls `freeImageOnly` and then sets an atomic `finished` flag. The heartbeat lambda updates the max gap and quits the loop once it sees `finished`. After the loop I join the worker. The returned time is still the worker's own `freeImageOnly` figure, so the "FreeImage alone" wall time stays the same kind of measurement. The CPU figure `cpuMs()` covers the whole process, so it will now include a little heartbeat overhead, which is negligible. One subtlety: the loop quits on the first tick after the worker finishes. That tick's gap is counted, which is fine, because it is just another heartbeat gap. `last` is reset right before `heartbeat.start()`, so setup time isn't counted as a stall.

For attribution, I could instrument individual slots in the list. But the point is to find the unknown culprit, so timing every event at the dispatch point is more general. The obvious hook is overriding `QApplication::notify`. `TimedApplication` subclasses `QApplication` and inherits its constructors. `main` must construct it instead of a plain `QApplication`, otherwise the `static_cast` in `listRun` would be wrong. Only outermost events count. Nested dispatch, such as a paint event sent from inside a timer handler, would otherwise be counted twice. The outer event already includes the inner one's time. So a depth counter gates the timing, and it has to be decremented on both paths. Timing is also off by default so the rest of the program pays nearly nothing. `startTiming` resets the longest figures and `stopTiming` clears the flag. Both wrap `loop.exec()` in `listRun`.

I capture the event type and receiver class name before dispatching. The receiver may be deleted while handling the event, for example through a deferred delete, so reading its meta-object afterwards would be unsafe. `className()` returns static storage from the meta-object, so keeping the `const char*` is fine. Types are reported as raw integers rather than names. That keeps the code short, and the reader can look up `QEvent::Type`.

`ListRun` gains `longestEventMs` and a formatted `longestEvent` string like "type to Class". Each repetition prints an extra line with the floor and both longest events. `stallFi` collects the floors, and the final stall summary adds the worst floor next to the one-worker and all-cores figures. The exit code still depends only on `madeOne` and `madeAll`.

To check it, the floor should stay well under the list stalls on an idle machine. The longest event must never exceed the stall of the same run by more than a heartbeat interval, since an event blocks the heartbeat for at least as long as it runs. Every run should still make all `count` thumbnails.